Today the renderer always runs as one process on one machine. It opens a preview window whenever a display is found, and command-line choices such as quiet output, named output files or refusing the window never reach the rendering step. We want to run the same scene under mpirun across several processes. Each process should render its share of every pixel's samples, and the first one alone should print, combine and write the pictures. A single-process run must still give exactly the same picture and log as before, so the cluster build can be trusted.

Right now StartRendering takes only the scene, a title and argc/argv. It opens the preview window whenever DisplayAvailable() says yes. It prints the core and thread counts and the help text unconditionally. It starts `threads` render threads with the job's default seed. Nothing tells it about parsed options or about other processes. For a cluster run that is wrong in several ways. Every rank would print, every rank might try to open a window, every rank would render the full sample count with the same random stream, and there would be nowhere to note which outputs to write.

I'll pass in the parsed CommandLine and a RenderGroupBase, and let the group answer the cluster questions. The alternative the code suggests is sprinkling MPI calls or an `if (mpi)` flag into StartRendering. Keeping rendering behind the group interface means a plain run is just a group of one (SingleProcess) and the same path serves both builds. The session gets the group, the output list (each name paired with FormatOfName), the original samples per pixel, and a quiet flag. Quiet is true if the user asked for it or the rank isn't 0. The window opens only if the group allows it, the user didn't pass --no-window, and a display exists. Start-up lines and PrintHelp are printed by rank 0 only.

Splitting the samples is the core change. I keep the full count in session.samplesPerPixel before overwriting scene.settings.samples with group.SampleShare(...). Shares are as even as whole samples allow, with lower ranks taking the remainder. The edge case is more ranks than samples: some shares become zero. Such a rank should start no threads, so I set a `running` count of zero and use it for activeThreads and the thread loop. Its film stays empty and still contributes nothing to the sum. Each rank seeds from DefaultSeed plus its rank, so rank 0 of a single process keeps the exact default seed. The summing itself probably lives in the session's finish path through Combine, and I still need to check that it uses samplesPerPixel rather than the per-rank share.

Tests should pin down two things. First, one rank with one thread must produce byte-identical PNG and PFM files to the plain program, and log rows equal apart from the time and rate columns. Second, two ranks must print the start-up and finish lines exactly once, and the summed picture should agree statistically with a plain full-sample render.